A note written by another tool can still freeze the window when it is opened, even though it is under the size bound. Only the total text length and the total HTML size are checked. A note made of one enormous line or paragraph passes both checks, yet laying it out holds the window for a very long time. Opening such a note should behave like opening an over-long one: it shows at once, read-only, as plain text, with a status message that says why. Its stored text must stay untouched. Notes within the bounds must stay editable.

Today `showOversizedNote` lets a note through to the editor when `plainText` is at most `MaxNoteTextLength` and `contentHtml` is at most 32 times that. Otherwise it puts `plainText.left(MaxNoteTextLength)` into the editor as read-only plain text. Layout cost is not only about total length, though. A single paragraph with no breaks is what makes the text layout slow. So a note just under the total bound, but all in one line, still hangs the window. Even the read-only fallback has this problem: the first `MaxNoteTextLength` characters of a one-line note are themselves one huge paragraph, so the fallback can hang too.

I am adding a per-paragraph bound, `MaxParagraphLength`, next to the total one in the services layer, along with a helper that measures the longest paragraph of the plain text. The window refuses to edit a note when any of three limits is exceeded: total length, longest paragraph, or HTML size. The HTML limit becomes a named `MaxNoteHtmlLength`, so the window, import and tests all share one number instead of each using "32 times". I could instead cut the shown text at the first long paragraph. But one rule is simpler and always quick: show only `MaxParagraphLength` characters. At most one paragraph that long is ever laid out, whatever the note holds. The messages change to match. The total-length message now says its first `MaxParagraphLength` characters are shown. A separate message covers a paragraph that is too long. The HTML message names the HTML size and the bound, and says how many characters are shown.

The edge case to get right is what ends a paragraph. A newline does. U+2028, the line separator, does not: the editor keeps it inside one paragraph, and `<br>` in HTML becomes exactly that. So a text broken only by line separators is still one long paragraph and has to be refused. This also affects the existing "just under the bound" test. It builds its HTML with `<br>` between lines, which would now make one giant paragraph and trip the new check. I will build that HTML as one `<p>` per line instead. When U+2028 text is shown, the editor hands each line break back as `\n`, so the test should compare against the truncated text with U+2028 replaced by `\n`.

Beyond the window, the paste and import paths need the same paragraph bound, each with its own refusal message, so that no editable note can be created that this check would then reject. Those paths have their own tests.

In this test file, `oversizedNoteOpensReadOnly` becomes data-driven. It covers text over the total bound in lines of 80, a single line of three times the paragraph bound, and a paragraph of lines separated by U+2028. For each it checks read-only state, the exact text shown, the exact status message, the timing already measured, and that closing the window leaves the stored length whole. To build these texts quickly I want a helper that writes seven-letter words with a line end every N characters, or never when N is 0. Long runs of one letter would themselves be slow to lay out.

The HTML test now pins the full message, with the real HTML size and the bound. Its HTML is built just past `MaxNoteHtmlLength` instead of 32 times the text bound. The editable test becomes data-driven too. One row is text exactly at the total bound in lines of 80, which also checks that the HTML the editor writes for such text stays under the HTML bound. The other row is a paragraph exactly at the paragraph bound, with a short line before and after it, so that the measure looks past the first paragraph.